The products test suite has a typed test that checks sums of products cancel exactly in extended precision, using hand-picked values of 1e16 that rely on long double being wider than double. That assumption probably does not hold on every platform we build for. The same property is already covered by the test that compares dot, matrix-vector and matrix products against long double reference sums. Meanwhile, the complex outer-product rounding check is buried in that typed test and repeats for every non-double type. Please drop the redundant sum check and keep the outer-product check as a single standalone test.

Today SumsCancelInExtendedPrecision is a typed test over ProductsFamily. It builds three-element vectors where the products are -1e16, 1 and 1e16 (for the complex case via the imaginary unit, for double via the real parts). It then expects dot, matMul and axVect all to return exactly 1, because a double accumulator loses the 1 against 1e16. Inside an `if constexpr` for non-double types it also checks OuterProductCx on (1 + t + i)(1 - t + i) with t = 2^-30, expecting the real part to be -t².

The sum half asserts an exact result that holds only if the intermediate type actually carries more than 53 bits. Where long double is the same as double, the expected 1 becomes 0 and the test fails even though the code does exactly what it should. MatchLongDoubleSums already states the intended property in a form that adapts to whatever long double is: it compares the results against sums computed in long double. So the exact-cancellation case adds no coverage and brings a portability risk. I am dropping it and leaving a short comment that points readers to MatchLongDoubleSums for summation precision.

The outer-product half does not depend on TypeParam at all. It uses complexnum and OuterProductCx directly, so it runs once for each non-double instantiation of the family for no reason. I am lifting it into a plain TEST with its own name, OuterProductRoundsEachElementOnce, keeping the same inputs and expectation. What it pins down is that each element of the outer product is rounded once. If (1 + t)(1 - t) were first rounded to double, it would become 1 and the real part would come out 0 instead of -t². The imaginary part 2 is exact either way.

This check leans on something too: the product 1 - t² has to be representable before the -1 is subtracted, or a fused or extended computation has to be used. I should confirm that OuterProductCx guarantees this on platforms with a narrow long double, or else the test may have the same fragility. No other test code needs to change, though the new TEST needs the same includes and the helpers already in scope for the typed tests.